A file whose name begins with a byte-order mark does not survive the trip from raw bytes to a path string and back. The leading U+FEFF disappears, so the bytes produced afterwards no longer name the file on disk. Any byte sequence should round-trip exactly, and a name may legitimately start with a BOM.

Right now pathFromBytes walks the bytes with utf8SequenceLength. Bytes that do not begin a valid sequence get escaped as kEscapeBase plus the byte value. Each valid sequence is handed to QString::fromUtf8 on its own. Because that call starts fresh on every sequence, the one carrying EF BB BF is at the start of its input, and fromUtf8 drops a U+FEFF in that position. So the BOM vanishes, and pathBytes cannot give back the original bytes. I decode the validated sequence by hand instead. I mask the lead byte according to the length and shift in six bits from each continuation byte. Code points at or above 0x10000 go in as a high and low surrogate pair. Calling fromUtf8 on the whole run would still drop a BOM at the start of the name, so decoding each sequence myself is the direct fix. It also means one fewer QString allocation per character.

utf8SequenceLength already rejects overlongs, surrogates and anything past U+10FFFF, so the manual decode only ever sees well-formed input. I still need to check that pathBytes writes U+FEFF back as EF BB BF and does not drop it. The round-trip test should cover a BOM followed by a four-byte character. A second check should confirm that pathFromBytes keeps the BOM as U+FEFF and produces the right surrogate pair for U+1F3B5.